When the program starts with standard input, output or error closed, opening the simulation settings file can take one of those low descriptors. Later messages to stderr or inherited descriptors could then reach the wrong file. The settings file should always open on a descriptor above the standard three.

Today readsimfile opens the settings file with a plain fopen(path, "rb"). The C library hands out the lowest free descriptor. If a parent launched us with fd 0, 1 or 2 closed, the settings file takes that slot. Anything later written to stderr through vkrfprintf, or passed to a child as a standard stream, then lands on or reads from the settings file. The same fopen pattern exists across the runtime, so I am routing every open through one shared helper, vkr::openStream. That is more consistent than patching each call site with its own fcntl dance. The helper moves a low descriptor up with F_DUPFD from 3, reopens it with fdopen in the same mode, and keeps errno from the failure.

For readsimfile the behaviour otherwise stays the same. A null path still yields nullptr, and a failed open still writes the "Unable to open file" message. The file is only read, so no checked close is needed here. A test should close a standard descriptor, call readsimfile, and check two things: the file still parses, and fileno of the stream is greater than 2.